Every parameterised picture test suite carries its own copy of the lambda that turns a file name into a gtest case name, and the copies already differ. Test names should come out of the same rules everywhere, so they stay consistent and the suites are easier to maintain.

The JPEG suite's name generator drops the first four characters of the file name (the "jpg-" prefix) and the extension, then replaces every non-alphanumeric byte with an underscore. The icon suite does only the underscore replacement and keeps the prefix and extension. Each suite carries its own copy, so the two drift apart and any new corpus suite would add a third. I want one shared helper that takes the file name and returns the case name, and each INSTANTIATE_TEST_SUITE_P calls it with the file name: info.param.file for the JPEG cases and info.param for the icons. The benchmarks are being cleaned up in the same spirit, with their repeated stream, params and progress setup gathered into a single input struct.

The helper has to pick one rule. Either it strips the prefix and extension or it keeps them, so one suite's case names probably change. Any filters or scripts that match on the old JPEG or icon names still need a look. Whatever rule I choose, names must stay unique and must be valid gtest identifiers. The helper should cast to unsigned char before calling isalnum, as both current copies do. Names like "jpg-cmyk-97x61.jpg" and "cur-1bit-32x32.cur" make good tests: they should give distinct, clean names. A gtest run that registers every case with no duplicate-name error confirms the helper works.